The library that twinscan is built on is about to gain scans, indirect dimensions and phase tables. An experiment that uses none of these must keep tracing and drawing exactly as it does today. At present nothing checks this for the bundled examples (arrayed_d, mode_d, mode_p and mode_s) across the plain run, `--draw text`, `--draw timing` and `--element`, so a silent change in their output would go unnoticed. The twinscan tests should also create and clean up their scratch directory the same way the other test suites do. Finally, the SVG diagram check should stop expecting delay labels such as "d2", because twinscan names none of its delays.

Today the Program fixture sets up its own temporary directory. SetUp calls mkdtemp on a "/tmp/twinscan_test.XXXXXX" pattern and asserts that it succeeded, and TearDown calls remove_all. The runner, schedule, sparsamp, treekeep and lock-table suites each repeat the same boilerplate with their own pattern. The dirsearch tests already use a shared ScratchDir. I want every suite on that one helper, giving each a prefix such as "twinscan_test". So I hold a ScratchDir member and set dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so it is built first, and I keep them in that order. One thing I still need to check is how ScratchDir reacts when it cannot create the directory. The old code failed the test through ASSERT_NE. The hand-rolled SaveDir in the saving tests called std::abort.

The main point is protection against regressions. The coming library work touches how sequences are traced and drawn. The existing TracesTheDecoupledExample test pins only one example in one mode. So I add a table-driven test. It runs each bundled example with the plain run, the text drawing and the timing drawing, plus a few `--element` choices for arrayed_d: element 2 with the plain run and with text, and element 3 with timing. Each run's stdout is compared byte for byte with a golden file. I chose golden files rather than inline expected strings because the timing and text drawings are long. Fifteen inline literals would swamp the test and be painful to refresh on purpose.

The test should check that the exit status is 0, that stderr is empty, and that stdout matches exactly. Every expectation is tagged with the golden name so a failure points straight at the case. Because slurp returns an empty string when it cannot open the file, I assert that the expected text is non-empty. Without that, a missing golden file could be mistaken for a real empty output. That assertion is an ASSERT, so it also stops the loop early, which is acceptable for a missing fixture. The parfile path is passed without quotes, unlike the quoted paths in the SVG tests. That is probably fine while the examples directory has no spaces in its path, but it is worth remembering.

This needs work outside the file. The build has to define TWINSCAN_GOLDEN next to PSENV_EXAMPLES, and the golden files have to be captured from the current output before the scan and phase-table work changes anything. Otherwise they pin nothing. The test's comment states that intent so that a later failure reads as a real regression, not as stale data.

The SVG check in WritesAWellFormedDiagramOfTheFirstElement currently looks for ">d2 1 ms<". Twinscan never names its delays, so a label that shows a variable name is misleading, and the diagram should show only the duration. I now expect ">1 ms<" and also assert that ">d2 " does not appear anywhere. The onepulse runner test moves in the same way, from ">d1 750 ms<" to ">750 ms<".

The remaining checks stay as they are. The document must still be well formed and must still carry the "WALTZ16 decoupling" text. The run with the missing output directory is unchanged too.